The simulated DVR can only answer a calendar search with a CalData that lists the hours of its spans whenever a version is set. Some real DVRs send a versioned reply with no hours at all. Without that reply shape, we cannot check that the playback panel still marks the recording dates and picks a usable hour from the spans alone.

In Conn::currentReply, the calendar case builds its reply in one expression. It serializes MakeCalData(spans, now, version) straight into MakePacket. The version is cfg.calVersion, or 1 or 0 depending on whether the request includes hours. The comment on calVersion says a non-zero version lists the hours of the spans. So there is no way to get a versioned reply with an empty hour list. I will add a Config switch that defaults to true, so existing tests keep their replies. When it is false, the reply clears the hours on the built CalData before serializing, and the version, time and spans stay as they were. This is simpler than adding a hours-free path inside MakeCalData, which other callers probably rely on.

The test should use a span that crosses midnight, from 23:58 on the 9th to 00:01 on the 10th, with the switch off. It should assert that the hour set is empty, that both dates are marked, that the 10th is selected, and that the timeline shows hour 0 with channel 0x1.